The first rendered tile is much slower than the rest, because some drivers (llvmpipe, for example) finish compiling the shader program only at its first draw, which can take seconds. That cost falls inside timed work and skews timing and progress reporting. Pay it during renderer setup instead.

Today the StillRenderer constructor sets up the GL state, checks for errors and sets the viewport to width by height, then returns. The first real draw happens in the first tile of a render. On drivers that defer final program compilation to the first draw, that tile absorbs the whole compile and looks far slower than later tiles. I'll add a private warmUp() step, declared in the header, and call it at the end of the constructor. It runs accumulatePass() once with the scissor test on and limited to one pixel, then calls glFinish() so the compile really happens now and not later.

The one-pixel scissor keeps the cost tiny. The pixel it writes probably lands in the buffer that the first frame overwrites in full, but that still needs a check. Disabling the scissor afterwards matters, or every later pass would be clipped. Finishing with checkGlError surfaces a failed first draw at setup, not mid-render. A test should confirm that a render after construction is unchanged pixel for pixel, so neither the warm-up pixel nor the scissor state leaks into the output.